Counter has become a god object. Every screen and helper reads and writes sale state through a flat wall of Counter methods: the current note, the selected line, the item search, the entry fields, the cash text and so on. The counter already owns separate parts for notes, search, fields and amounts, but callers cannot reach them directly. Counter should expose those parts so that callers talk to the part that owns the state. The scan glue that remembers and restores screen state around a barcode scan must then keep working exactly as before.

ScanGlue snapshots the screen in remember() and restores it in putBack(). The snapshot covers the current note, the selected line of that note, the selected item, the finder text, four entry fields, the cash text and the focus widget. Today it reads all of this through Counter's flat getters: currentNote, selectedLine, itemSelected, finderText, field and cashText. It restores through setters and handlers on Counter: lblTask_Click, txtFinder_Change, selectItem, lstNote_Click, setField and setCashText. Counter now owns its parts as separately built objects and hands out accessors for them. The flat pass-through methods are going away, so ScanGlue has to talk to the parts.

The new mapping is direct. The current note comes from notes().current(), and the selected line is the selected member of notes().at(note). Item selection and the finder go through search(), the fields through fields().field and fields().set, and the cash through amounts(). This means the source file has to include ItemSearch, Amounts, EntryFields and Notes, since only Counter's header is pulled in now. lblTask_Click and lstNote_Click stay on Counter because they coordinate across several parts. I leave them there rather than reaching into a part, so a note switch still drags its own fields along. txtFinder_Change moves to search(), matching how ItemsPanel now wires the finder box straight to ItemSearch.

The restore order matters and must not change. The note comes first, because it brings its own fields. The finder comes next, because it picks its first hit into the fields. Focus is restored next, because leaving a field corrects it. Item, line, fields and cash come last. Each step is still guarded by a compare against the snapshot, so nothing fires a handler needlessly. The field loop still runs over k from 0 to 3. The line check still reads the line of the remembered note, not of whatever note is current.

A test should scan while a second note is active and the finder holds text. It should then check that the note, finder, item, line, all four fields and the cash text come back identical. It should also check that no extra change signals fire when nothing differs.